The game's screen source files cannot be compiled together as one combined translation unit, which we probably want for faster builds. Each screen, including solitaire, police HQ, newspaper, map, computer, intro and outro, declares its own file-local constants and a small loader helper in an anonymous namespace. Several of them use the same short names, such as the sound set, sound channel count, fade speed, effects file and the loader-progress function, so they clash when merged. Both the separate and the combined build should compile, and every screen should behave exactly as it does now.

In the solitaire screen's file, the anonymous namespace declares kSoundSet = 3, kSoundChannels = 16, kParticles = 200, kFadeSpeed = 0.1f, kTopHudY = 0 and kEffectsFile = "fx/solitaire.eff". It also has a setLoader(float) helper that forwards to loader->setVal when a loader exists. tSolitaire::Play calls setLoader at 1, 3, 7, 9 and 10 as loading goes on. It loads the effects library and makes a particle manager and a sound handler from these constants. makeParts builds the top HUD at kTopHudY. Each of these names is fine inside its own file.

The trouble comes when the screen files are pasted into one translation unit. All the anonymous namespaces then merge into one. The police HQ file has its own kSoundSet, kSoundChannels, kFadeSpeed and kEffectsFile. The newspaper and map files have kSoundSet, kSoundChannels and kFadeSpeed. The computer file has kSoundSet. The intro and outro files each define setLoader. These are redefinitions with different values: the sound sets are 3, 4, 7, 2 and 5, and the effects files differ too. So the combined build fails.

I could pull the shared pieces into a common header. That fits setLoader, whose body is the same everywhere, and the fade speed, which is 0.1f in every copy. It does not fit the sound sets, channel counts or effects paths, because those really are per-screen. Wrapping each file in its own named namespace would also work, but it adds a layer to every use for little gain. The smallest change that keeps each screen's values local is to give each clashing name a screen-specific prefix. In this file, the sound set, channels, particles, fade speed, top-HUD Y, effects file and setLoader all get a solitaire-build prefix. Names that are already unique, such as kMusicTracks, kGameHudY, kRunCounterY, kFireworksEffectsFile and kSkyPicture, can stay as they are. Only one side of each clash has to move, which is why the map can keep kEffectsFile and kTopHudY once solitaire renames its own.

The values must not change at all. The sound handler still gets 3 and 16, the particle manager 200 and 1, the fade-in 0.1f, and the top HUD Y 0. The FatalError message still includes the same "fx/solitaire.eff" path, because the renamed constant holds the same string. The loader still steps through 1, 3, 7, 9 and 10. I need to catch every use in the file, including the one in makeParts, which sits away from Play. A missed reference would not compile even in the separate build, since the old name would be gone and it would not bind to anything.

The same kind of rename is needed in the sibling files, each with its own prefix. That covers police HQ, newspaper, map, computer, intro and outro. In intro, ticksNow also clashes, and the countdownSeconds parameter shares that name, so it is renamed along with it to keep things consistent. Other files may define setLoader or these constants as well, and those still need a look.

For testing, the main check is that the combined build compiles with no redefinition errors and the normal per-file build still compiles. Behaviour should not change. A quick run through solitaire should show the loader bar reaching the same steps, the right effects and sound set loaded, and the same fade-in. A search for any leftover short names in these files would confirm nothing was missed.